Computing apparent places is slower than it needs to be, and the time goes into repeated work. Each place re-derives the Earth's heliocentric position and velocity from three solar places, each with its own precession. The light-time loop asks the planetary ephemeris again on every iteration. Each place also precesses and nutates separately. I want places computed noticeably faster with unchanged results. The Earth's position must match the SunEphemeris/RaDecToVector path bit for bit. Velocities and planet places may differ only far below observable precision. Ephemeris error codes must stay as they are.

Today SumSunSeries walks kSunTerms one term at a time. It builds args, takes sines and cosines in one batch, and accumulates longitude and distance. When `around` is set, it makes a second pass that turns each term by a cached 0.1‑day rotation, using four products per term. EarthHeliocentricState then calls EarthFromSun three times. Each call runs SunPlace, RaDecToVector and a full Precession, so each call does its own small sine/cosine batch. FinishPlace precesses from J2000 to the date and then calls NutateVector. BodyPlace calls BodyEphemeris on every light-time iteration.

For the series, I lay the terms out by columns, two terms to a 16‑byte Pair, and pad an odd count with a zero term. Its phase, frequency and amplitudes stay zero, so it contributes nothing. I fold the 0.1‑day turn into the amplitudes ahead of time as A·cos d and A·sin d. The identities sin(x∓d) and cos(x∓d) then need only four extra vector accumulators, with no per-term products of sines and cosines. Because I reinterpret the sine and cosine arrays as Pairs, they need alignas(16) and a length of 2·kSunTermPairs. The non-`around` path keeps only the plain sums.

For the Earth, I would rather not call Precession three times. Another file now exposes PrecessionAngles and PrecessionRotationOf, so I can collect all the angles in one SeriesSinCosArray call: zeta, z and theta for the three instants, plus the outer instants' longitudes and obliquities. The middle instant must stay exactly what a caller of SunEphemeris and RaDecToVector gets, so I keep SunPlace and RaDecToVector for it. The outer instants feed only the velocity difference. For them I form the ecliptic vector (cos l, sin l cos e, sin l sin e) times the distance, which skips the round trip through right ascension and declination. Their longitude, distance and obliquity constants have to agree with SunPlace's; I still need to check that against SunPlace itself. FinishPlace switches to J2000ToTrueOfDate, which keeps the two rotations for the last jd.

In BodyPlace, for a major body (type 0), I look up the ephemeris once, at the first emission time. Each later iteration moves that place along its velocity by the change in light time. That change is a few millionths of a day, so acceleration and short-period terms stay below 1e‑12 AU. The theory's velocity leaves out the slow change of its periodic terms. I correct for this with the chord from the observer's instant: I add the chord's slope minus the mean of the velocities at its two ends. This needs velNow, so PlanetPlaceFrom now passes vel. The guard t2 != obs.tdb avoids dividing by zero. Other body types keep looking up the ephemeris on every iteration.

Skipping the ephemeris call also skips its range check. The extrapolated branch therefore checks kEphemerisFirstJD and kEphemerisLastJD itself and returns 11, the code the ephemeris would give on leaving its range. I still need to confirm that 11 is really that code. The cache in EarthHeliocentricState keeps its behaviour: it stores the middle position and computes the velocity as (p2 − p0)·5.

Tests should pin down several things. The Earth's position must equal, bit for bit, the negated, precessed output of SunEphemeris and RaDecToVector over a range of dates. The Earth's velocity must agree with the old three-call path to a tight tolerance. SumSunSeries with and without `around` must give identical middle sums. Planet places and light times must match the old per-iteration lookups to well under a milliarcsecond. A light-time iteration that crosses the ephemeris edge must still report error 11.